The desktop test covers where windows open, Hide and the return through a second launch, the menus and the Edit items. It never checks the other half of a second launch: files named on the command line should reach the copy already running. A relative name given from some other folder must arrive as the full path, because the running copy's working folder is different. Names with blanks must survive intact. Add that coverage, and trim the suite's overlapping rows and tests so it stays quick to read and run.

Today the test claims the single instance in initTestCase with SessionHandlers that only set activate to ActivateApplication. hideThenSecondLaunchBringsEverythingBack starts the built vrdx with no arguments through an inline QProcess, waits up to 20000 ms for it to finish, and checks exit code 0. Nothing checks what happens to file arguments, so the openFiles side of the handover is untested.

To observe it I record whatever the primary receives. I keep a QStringList member, opened, and set handlers.openFiles in initTestCase to append the incoming paths. That handler has to be in place before ClaimSingleInstance, because the role is claimed once for the whole run. It is simpler than wiring the real open-document path, which would pull in windows and file parsing that the test does not care about.

Two tests now start a second process, so I move the start, wait and exit-code checks into a static SecondLaunch helper. It takes the arguments and an optional working folder, and passes the folder to QProcess::setWorkingDirectory. The new test, secondLaunchHandsOverItsFiles, creates a file named "a note with blanks" in a QTemporaryDir. It launches with that bare relative name from the temporary folder and uses QTRY_COMPARE until opened equals exactly the absolute dir.filePath of that name. The relative name is the point: the second process must resolve it against its own folder before handing it over, since the running copy would resolve it against the wrong one. The blanks check that the name is not split or mangled on the way. Comparing the whole list also checks that nothing extra arrives. Whether the sending side already makes paths absolute still needs a look; the test decides it either way. The file has to exist, because resolving a name that is not there may behave differently. Since QVERIFY inside a helper only returns from the helper, I accept that a failed start is reported but does not stop the test. Later checks will fail in any case.

The never-shown-window case needs no separate test. Clearing calendarRect, building the calendar window without showing it, closing it and finding the stored place still empty fits naturally at the top of calendarPlaceFirstLaunchAndBack. That test then shows the calendar for the first time from that known empty state. The merge also removes a hidden ordering dependency between two tests.

I also drop rows that repeat what neighbouring rows already prove. In the saved-place data, "below the screen" is another off-screen rejection and "on screen" is another accepted case. In the Edit rows, "typed into a field: undo" repeats the text-view typing row. QTextEdit is no longer used directly, so its include goes and QTemporaryDir comes in. While editing I replace the QLatin1String and QLatin1Char literals with u""_s and u'' and build the menu item string by concatenation rather than a joined QStringList. This matches the rest of the file and the other test files getting the same tidying.

Risks: the second process talks over the session bus, so the generous timeout stays. QTemporaryDir is removed at the end of the test, after the handover has been observed. The expected item strings and menu order in menus stay the same, so that test still pins the same shortcuts.